In the booking editor's update window, the behaviour checkboxes inside the frame next to the pet picture are laid out so that some captions get cut off. The frame and picture should fit the window's width, with every checkbox caption shown in full.

Right now `createLeftColumn` puts the eight `chkBox` items into a `QGridLayout` on `fraBox`, filling two columns of four rows (row `i % 4`, column `i / 4`). That frame sits in a horizontal layout beside `imgBox`. Two columns of captions side by side plus the picture need more width than the update window gives them, so captions get clipped. I could shorten the captions or shrink the picture, but the simplest fix is to give each checkbox its own line. Then the frame only needs to be as wide as the longest single caption.

I'm switching to a `QVBoxLayout` with spacing set to 0, because eight rows would otherwise make the frame taller than the picture beside it. I'm iterating with `std::span(chkBox, 8)`, which needs `<span>` included. The order changes from column-major to a single column, but it keeps the same sequence 0 to 7. I should check by eye that the window fits at its usual size and that the checkboxes are still readable without spacing.